The records store does not keep two things the classroom needs. First, a class list can carry seat numbers (座號), but only names are kept, so the teacher's class page cannot order or show pupils by seat. Importing a later list with different seats should move those seats, and a list without seats should leave existing ones alone. Second, answers do not remember which round they were given in, so the class page cannot tell how many times a pupil finished today's round or their best score. The round should also come out in the export.

Today the answers table is read through answersQuery and answerFromRow with twenty columns ending at part_right. insertAnswer writes the same twenty, and forEachAnswerRow packs the flags into one integer followed by question_text. Nothing about a round travels with an answer. Pupils come back from Store::pupils as id, name, retired and created only. addPupils takes a QStringList and inserts each name with ON CONFLICT (name) DO NOTHING, counting the rows it actually adds. The schema probably already has, or will have, seat and round_id columns, and Schema still needs a look to confirm the migration adds them.

For rounds, I add a.round_id as the last selected column in answersQuery and read index 20 into r.round. insertAnswer binds it as a twenty-first value, and forEachAnswerRow reads it at index 11 into row.round. As with question_text and answer_text, a null round is written as an empty string rather than NULL. That keeps the column non-null, and the class page's query, which compares substr(a.round_id, 1, ?) with a prefix, sees a plain string. An answer given outside any round then simply fails that match.

For seats, Store::pupils selects seat and sets pupil.seat only when the value is not null, so "no seat" stays distinct from seat 0. The harder part is import. I keep addPupils(QStringList) for existing callers and make it build a list of ListedPupil with no seat, forwarding to a new addPupils(QList<ListedPupil>). That overload inserts name, created and seat. When the insert affects no row because the name already exists and the list does give a seat, a second prepared UPDATE sets the seat by name. When the list gives no seat, nothing is updated, so a seatless re-import keeps the old seat. The count still reports only new pupils.

I considered ON CONFLICT DO UPDATE SET seat = coalesce(excluded.seat, seat). I rejected it because numRowsAffected would then report updated rows too, which breaks the "added" count. The two-statement form keeps counting exact on both SQLite and PostgreSQL. Failure of either statement rolls back the whole transaction, as before, so a class list stays all-or-nothing. A small lambda holds that rollback path so it is not written twice.

setSetting now also binds an empty string for a null value, which keeps settings rows free of NULL in the same spirit. Elsewhere, the Pupil and AnswerRecord/AnswerRow structs need seat and round fields. The export needs the round and seat as its last cells, and the teacher view sorts by seat and counts today's rounds. Those belong to other files.

Tests should run on both backends and check several things. An import with seats 17, none and 3 adds three pupils with exactly those seats. A second import with new seats for two and none for the third adds zero, moves the two and keeps the third's old seat. A plain-name import changes nothing. Renaming and retiring keep seats, including after un-retiring. A stored answer's round comes back from both read paths, the round's answers are found by the id prefix, and the export carries round and seat.